When a calendar download fails because the web link is down, the main window's web status pane shows the no-connection text, but nothing makes it stand out. The warning should be red and bold so the operator notices it. Once the connection returns, the pane should clear and go back to the normal text colour.

Today the status bar is a plain TStatusBar with four text panels, and SetWebStatus only sets or clears the text of panel 1. A panel has no font of its own, so there is no way to colour just the web warning. The main form is moving to framed status panes, each with its own font, and the web pane is exposed as fcstspnMainForm. SetWebStatus can then set the caption, switch the colour between clRed and clWindowText, and add or drop fsBold. It has to do all three every time it runs, so that a restored connection fully undoes the alert rather than leaving stale styling behind.

The existing WebLink test already checks that a download that cannot be sent is reported and not thrown, and that it leaves the no-connection text in pane 1. I'll extend it to assert that the pane is red and bold. I'll then call SetWebStatus(true) and check that StatusPaneText(1) is empty and the colour is back to clWindowText. The test needs the FcStatus header so it can reach the pane's font.